When a lenient load finds entries before the first section header, and an edit removes every original line of that headerless section while it still holds entries, the rewrite puts those entries in the wrong place. They can land after another section's lines, where a reload would read them as that section's keys. For example, "k\r\n[s]\r\n", after adding a value "v" to k and removing its first value, should save as "k=v\r\n[s]\r\n". The entries should stay before the first header.

In `PlanSection`, a section with none of its lines left gets a single `Insertion` carrying the whole section. It goes after `lastAlive`, the last surviving item of the sections planned before it, or after the final item (`kEndOfText` when there are no items). For a named section that works, because its header travels with it. The headerless section comes first, though, so `lastAlive` is probably still empty and its entries go to the end of the file. With no header to mark them, they are read back as part of whatever section comes last.

My fix keeps the headerless case pointed at where its lines used to be. I plan a helper, `LastItemBeforeHeaders`, that finds the first item with `header` set and returns the index just before it. If there is no header, it returns the last item. It returns nothing when the first item is a header or `items_` is empty. The index may belong to a line that is itself being removed, which is fine because only the position matters. For an empty name with such a position, I push one key-only `Insertion` per entry in `newKeys`, with a null section, so no header line is produced. I keep per-key insertions rather than the section form because the section form would try to write a header for an empty name.

If the file starts with a header or has no items, the old path still runs. Also, a section that has no name and no entries still writes nothing. The test should pin down the exact bytes: "k\r\n[s]\r\n" with a value added and the original value removed becomes "k=v\r\n[s]\r\n", with the CRLF endings kept and `[s]` left unchanged.